The stop-during-reopen test samples stop times up to a point beyond the end of the reopen pause, when a second open attempt may already be running. That case does not test stopping during the pause. The sampled points should stay within the pause, including one just before it ends.

ServiceStopDuringReopenTest is instantiated over stop times of 0, 300, 700, 950, 1000 and 1050 ms. The comment says these run from the start of the pause to past its end, where a second attempt begins. The test asserts that after the stop, nothing opens or resets the device, for example that no "create worker on device(Fake0)" appears in the log after the stop position. At 1050 ms the service is probably already in its second open attempt when the stop arrives. That point does not represent "stop during reopen pause", and it likely makes the assertion depend on how far that attempt has got, which is timing-sensitive.

I will drop 1050 and add 990, so the samples cover the whole pause and include a point just before its end, where a race with the second attempt is most likely. I keep 1000 as the boundary case. I will update the comment to say the range runs from the start of the pause to its end. The test body stays the same. Only the parameter values and the comment change. The names generated from each value, such as "990ms", follow automatically from the instantiation's naming lambda.